When a readonly array borrows through a table that this module created itself, the release step runs the table's generic release, which works the base address and key out of the array again. I want the release to give back exactly the borrow that was registered at acquisition, even if the array's reported base or key would come out differently by then. Tables published by other modules should keep working as they do today.

Today accept_readonly fetches the borrow table, calls acquire with the registry and the PyArrayObject, and keeps only the array and the table. ReadonlyArray::release later calls table->release with the array. That release has to derive the base and key from the array a second time, so the counts it decrements depend on the array's state at release time. For our own table I already know the BorrowRegistry and can record base_address and borrow_key at acquisition. Then release can pass those same values to the registry directly.

I can only go around the table when its acquire and release are our own molvenar functions. So the header gets a declaration of an own_registry(table) that returns the registry, or null for a table another module published. That foreign case keeps the old call through the table. ReadonlyArray then stores a Borrow holding the table, the own registry, the base and the key. Its move operations need updating so they null the moved-from array. This file also needs a forward declaration of BorrowTable. A test should pin down that acquire and release balance on our registry, and that a foreign table still goes through its own function pointers.